The job dialog has no way to choose the fast least-squares fit for B0, B1 and D1. The batch program offers it with `--shape-fit fast`, but a GUI run always uses the search. Users want a checkbox in the dialog for this. When it is checked, the run should write exactly what `zelk-batch --shape-fit fast` writes. The status line should also say that the fast fit is in use.

Today SpecDialog builds the N(h) step and QP-accuracy fields, then the REFINED INVERSION group. `load()` copies `job_.refine` into the refinement boxes, and `validate()` copies them back into `job_` before setting NOCONV and FMTVXO. Nothing carries a shape-fit choice, so a dialog run never sets the fast fit and falls back to the search.

I'll add a plain checkbox named "1030" right after the step/accuracy layout. It stays separate from the refined-inversion group because it isn't one of the refinement parts, and putting it inside that group would break the group's title, which says "nothing checked: the standard method". JobSettings gains a `shape_fast` bool that defaults to false. `load()` sets the box from it, and `validate()` reads the box back alongside the refine flags. Elsewhere, the engine has to pass the flag on to the bottom-side fast switch, and the status line appends "(fast shape fit)".

Tests should pin down several things. The box is off by default. It survives a rejected blank entry. It is shown as checked when the dialog is built from settings that have it set. It doesn't touch `refine.any()`. Its output must match the batch program's fast output and differ from the search output.